The viewer's page tests each check the window a piece at a time: a column caption here, the commentary there, the list row, the shown page index read from the shared state. A page can therefore be half right and still pass. The header labels, the preface and postscript columns, or the comment box can be stale after moving between pages, and no check notices. I want each step checked against the whole window at once, with the shown page taken from the window itself. When something breaks, the failure should print everything that was on screen.

Today the two page tests poke at separate widgets. The first test compares Column(2), Column(1) and Column(3) captions one by one, then Text1's commentary. In the walk through the pages, the second test sometimes checks List1()->currentRow(), sometimes Column(1) alone, sometimes a sum of three captions, and reads state.ShownPageIndex. Each step pins a different subset. The header labels are never rechecked after a page change, and the comment box is looked at only here and there. A regression that leaves, say, the postscript column from the previous page would slip through wherever that column is not named.

The fixture is gaining a Shown() that joins everything the window presents: labels 5, 7, 8 and 14, the list's current row and form->ShownPageIndex() as "row:index", the strip as 前書/句/後書, then the commentary and comment boxes, all separated by '|'. I'll rewrite these tests around it. The first test can then compare the entire string exactly: the title, author, edition, the combined heading "春　第一版", "0:0", the three columns with the long-vowel mark already turned into the vertical bar, "解説1\r\n二行目" and an empty comment. The loop that types a comment per page should ask the form for ShownPageIndex() rather than the state. The page index is what the window is showing, so the window is the place to ask.

In the second test the header is the same at every step and only clutters the expectation, so there I'll match with endsWith on the tail, from the row:index field onward. Where it helps, I'll stream Shown() into the failure message so a mismatch prints the full screen. This tail check still catches what matters at each step. At the first page, Previous leaves the row at 0 with strip "/序/" and the typed "最初" still in the box. It also covers "跋" showing an empty preface and postscript, the full verse page at 2:2, プロフィール as "/プロフィ｜ル/", and the last page at 5:5 keeping "最後" in the box while nothing is yet stored in KansoList. The focus checks, the back colour check and the KansoList checks stay as separate assertions, because Shown() doesn't cover them.

One trade-off: the loop that steps Next over rows 3 to 5 currently asserts currentRow at each click. I'll let it just click. The following Previous lands on プロフィール at "4:4", and that already proves the walk reached the end and came back one. The per-step row checks add little beyond that.

Writing literals like "解説3\r\n二行目" instead of k.Entries[3].Commentary ties the test to the fixture's generated collection text. That is deliberate, since the literal string shows the reader exactly what is on screen. The verse page's expected columns, "前書2/古池や蛙飛びこむ水の音2/後書2", likewise spell out the fixture's data.

The same helper should also replace the ad-hoc concatenations in the startup and header-preview tests. An empty window should read "||||-1:0|//||", and a refused preview should leave Shown() exactly as it was. The change of OneMessage to take MsgStyle alongside this means those calls become OneMessage(Notice). Probably any other test still reading state.ShownPageIndex needs a look too, so everything asks the form.